The data page's tool-selection, change and copy buttons hand their work over to other panels, but nothing checks that they do it correctly. A wrong page index, wrong take-over mode, wrong tool number, or a change button that stays enabled after use would go unnoticed. These hand-overs should be pinned down: which page opens, which tool is passed on, that the change runs once and its button disables itself, and that copying opens the copy view on the right page.

The DatenSeite fixture already drives the data page's fields with clicks and key presses, as in KeysRingThroughTheFields. The buttons on Container_Daten that reach other panels are not exercised. CButWkzAuswahl is meant to remember the current tool in AltDat, then go through ImportPanels to switch the menu page, set a take-over mode and select the tool. ButAendern and CButKopieren call into BearbPanels. Because these panels are someone else's, a test that builds the real tool page would be heavy and brittle.

So I replace the hooks with lambdas. The ImportPanels hooks IndexButMenu, WkzUebernehmenModus and WkzAuswahl push into a vector of labelled calls, which records their order. The BearbPanels hooks KopOeffnen and KopAendernAutom just count calls. That needs the ImportPanels header in the test. For the tool button I check that AltDat equals P().WkzNr(), that exactly three calls arrive, and that they carry page 4, mode 1 and the current tool in that order. A change in sequence or an extra call would then fail.

For the change button the edge case is its enabled state. I enable it first so the click is not swallowed. I then expect the automatic change to run once and the button to disable itself, so a second accidental press cannot repeat the work. For copying I expect the open hook to fire once and BearbSeite() to report page 6. Alongside this, the graphics panel is being set up on path page 2 and receives the group-choice caption and language setup. Whether it also needs its own button tests probably still deserves a look.